An all-day appointment, such as a multi-day "Urlaub" absence, is drawn on every day up to and including its last day, but other parts of the control read its end differently. TerminDSN leaves such an appointment out when its last day is the first day displayed, and the Gantt free-slot search treats the absence's last day as free. A user can therefore be offered a slot on a day the calendar shows as taken. All-day appointments should count as occupying their last day everywhere, consistently with how both views draw them.

Today the integration test file carries a helper, allDayEndingOn, whose comment states the problem: the calendar draws an all-day appointment on its last day, but TerminDSN takes the closing midnight as its end and leaves it out when that day is the first one displayed. The listing tests subtract that set from the expected keys, which makes the inconsistency part of the expected behaviour. The free-slot search in the Gantt has the same fault. Its busy check appears to compare a candidate against e.von and e.bis with cTools::IntervalsOverlap. For an all-day entry, bis sits at the start of the last day, so that day reads as free.

The cause is one rule applied in several places: where an all-day appointment's occupied time really ends. I want it defined once, in a shared helper, probably something like occupiedEnd(bis, allDay). For an all-day entry it would return the end of the last day, and for any other entry it would return bis unchanged. TerminDSN's range test and the Gantt row-busy index would both call it. I could special-case the Gantt search alone, or pad bis when the model is filled. The first would leave TerminDSN wrong. The second would change what the host delivered and what gets drawn. A helper used only where overlap is asked keeps stored data as delivered.

The edge case to keep apart is a timed appointment that ends exactly at midnight. It must still leave the next day free, so the widening has to depend on the all-day flag and not on the time of day. The btagestermin flag on GanttEintrag carries it. The test Busy struct in the free-slot unit test needs an allDay field so those rows can be built. Its proposals data should gain two rows: an all-day absence from Monday through Wednesday pushes the proposal to Thursday, and a timed Monday-to-Wednesday-midnight entry lets Wednesday through. The randomized busy-index test should mark some entries all-day, and its plain reference rule should use the occupied end, so the fast index is checked against the new rule.

In this file the listing tests drop allDayEndingOn. Both expectations become the full seeded key set, for the weekly view and for the participant-filtered range. I also want an end-to-end test through the real ctlGantt and its dialog. It finds the seeded all-day "Urlaub" entry and checks that it spans more than one day. It filters to its participant and wires NeedDates to the bridge. Then it runs a one-day search, weekends allowed, from every day from three before to three after the absence. It types into txtTage, ticks chkWochenende, clicks cmdAuto_1 and cmdNeu, and reads the NewDate signal.

The test repeats the sweep after deleting the absence and calling Refresh. Each day of the absence should then be free, since nothing else is planned then. With the absence present, each of its days must be taken, and every other day must match its result without the absence. Comparing against the run without the absence, rather than assuming "free", keeps the test stable if the seed puts other appointments near those days. The failure message names the ISO date so a wrong day is easy to spot. I need the QCheckBox, QLineEdit and QPushButton includes for findChild.